The archive listing doesn't show which members are encrypted, so users only learn about a password when extraction fails. Rows also can't be dragged out of the table to the desktop or a file manager. Encrypted members should show a lock icon with an "Encrypted" tooltip, and rows should be draggable.

Right now EntryTableModel::data answers only Qt::DisplayRole, through entryAt, and returns an empty QVariant for every other role. So the Name column has no decoration and no tooltip. I'll handle Qt::DecorationRole and Qt::ToolTipRole before the display path, and only for the Name column. For those I fetch the entry, return nothing when it is missing or not isEncrypted(), and otherwise return the lock icon or tr("Encrypted"). The model shouldn't load icons itself, so the header gets a setLockIcon setter and a stored QIcon, and the view or controller supplies the theme icon. I expect entryAt to return nullptr for an out-of-range row, and the new branch depends on that.

flags() currently gives valid indexes enabled, selectable and never-has-children. Dragging needs Qt::ItemIsDragEnabled as well. Invalid indexes still get Qt::NoItemFlags. The view's drag setup and the extract-before-drop logic live elsewhere and still need wiring. Tests should pin down that an encrypted row gets the icon and tooltip only in the Name column, that an unencrypted row gets neither, and that dragging a selection out produces extracted copies.